GetTknMacKey reads and parses the token's configuration file on every call, even when nothing has changed. A logged-in session should reuse its own copy of the token's keys while the file is unchanged, and fall back to the file when it changes.

Today GetTknMacKey copies the token id out of the pinned session and calls _swdev_GetTokenUserCFG, which reads the file under a reader's lock. The per-session copy will be kept in the session code, which checks that the file still holds the same bytes it came from. For that it needs two things this file only has inside its anonymous namespace: a way to parse text it already holds, and the file's path. The existing token_cfg_path is probably tied to the update path, so I'm adding a plain token_cfg_file. It checks the id with token_id_ok, returns SWD_ERR_HSM_CFG when the check fails, and otherwise returns the result of token_paths with a scratch directory buffer. Whether the token exists is left to the caller's read.

parse_token_text copies the bytes into a quarzel::SecretBytes before calling parse_token, so the secret text sits in wiped storage. try_assign can fail, so the function returns false on no memory, and it is [[nodiscard]]. A zero length skips the memcpy, so a null pointer is fine. Tests should cover empty text, a bad id giving SWD_ERR_HSM_CFG, and the path matching the one the update path uses. The header declarations, SlotLock, and the forget and held seams are all outside this file.